The set of IFR opcodes that count as questions is written out in two places: once in the firmware-side helpers and once in the host-side formset scanner. The copies can drift apart. I want a single definition that every consumer shares, so that parsing, condition scanning and question lookups agree on what a question is.

Today IsQuestionOpcode lives in the IFR cursor helpers. The form parser, ConditionComparesWith, and the accessors here (QuestionIdOf, QuestionVarOffset) use it. The host scanner keeps its own IsQuestion with the same ten opcodes. The accessors read the question header: QuestionId at offset 6 and the var offset at 10. So a wrong entry in either list would make them read unrelated bytes from the op. I am moving the list into the IFR opcode definitions header as a constexpr function, next to the opcode constants. Both sides already include that header, and a constexpr function there needs no extra translation unit. I am giving it a new name so that any leftover use of the old declaration fails to compile instead of silently binding to a stale copy.

The behavior here stays the same. If the op isn't a question, QuestionIdOf still falls back to control->QuestionId and QuestionVarOffset still returns 0. Every caller of IsQuestionOpcode and IsQuestion has to switch over, and both old definitions and the old declaration go away. A test should check that exactly those ten opcodes are classified as questions.